The hint bar stops showing link text whenever the 连接提示 setting is empty or not a number. Elsewhere that setting, and others like it, count "no number" as the default value. The hint bar should do the same, so that a bad or missing value keeps hints on.

Today `HintBar::WebBrowser1_StatusTextChange` wraps `rt::toDouble(forms::read(forms::appkey::连接提示)) == 1` in `guard`. A value that fails conversion then probably makes `guard` return false, so the handler returns before it updates the bar's label. Meanwhile the reload path's comment says the hint job follows 连接提示 when it is "1, or no number". The same setting is therefore read two ways, and a hand-edited or blank value silently turns the hint bar off.

I want one shared reading of numeric settings: read the key, fall back to a per-key default when the text is no number, then compare. That fits better than another `guard` or an `rt::isNumeric` check at each call site. For 连接提示 the default is 1, so the bar now returns only for real numbers other than 1, such as 0 or 2. Every other 连接提示 reader, and the other settings with their own defaults, should move to the same helper so they agree. The later `guard` on the HintHide timer tag stays as it is. A test should show that "1", empty and non-numeric text update the label, while "0" and "2" return early.